Switching pick modes from a non-element mode does redundant work. Going to Groups redraws the former current object on top of the picked subtrees, and the solid view can restart even though no full scene redraw happens. A mode switch should redraw each thing once and restart the solid view only when hidden elements reappear.

Today `SetPickMode` keeps the old `current_object` in `former` and clears it. In the Groups branch, when `drawAll` is false, it calls `DrawObject(former)` and then runs `PickSubtree` over every picked object. After either branch, if `drawAll` is false but `unhidden` is set, it calls `RestartSolidView()`. `drawAll` equals `fromElements`. Returning to all objects after an element mode goes through `RedrawScene(1, unhidden)`, which already receives the unhidden flag. My reading is that the solid-view restart belongs with that call, and that the separate restart in the other path is probably a leftover. I still need to confirm that `unhidden` can only be true when coming from an element mode, and that `RedrawScene` restarts the solid view when it is passed `unhidden`.

I am dropping the `former` redraw as well. The picked-subtree pass should leave the display right, and drawing the former current object again only adds a duplicate draw. I should check that `former` is always among the picked objects or otherwise gets repainted. I will leave the Objects branch, which calls `RedrawAllObjects()`, unchanged. I will also add a comment saying that the restart happens through `RedrawScene`. A test should cover the change: going from Edit Path or Objects to Groups draws the former object once and does not restart the solid view. Going from an element mode with hidden elements still restarts it exactly once.